Several rough edges in the main window's run handling. Files picked in the Open dialog that are not run files are skipped without a word, while drops and the command line should report every file that fails to load, with its reason. The run list's name and gear-ratio columns stay at their designed width and cut long texts. "Remove selected" from the list's context menu does nothing. The graph's data refresh and string list are written twice, once in the window and once in the command-line renderer, and the two copies already differ.

Today GraphRequestData rebuilds the channel table, channel names and unit names, has the graph reload its strings, and recalculates each run's ranges. The command-line renderer's RequestData repeats the same steps. FillGraphStrings is duplicated too, and the copies have drifted. The window always appends a factor entry, even an empty one, because the graph reads the strings by position. The renderer's copy appends the factor only when one is set, and it looks the texts up through GraphStringId rather than kStrGraphStringsFirst. So a render without a correction factor probably shifts every graph string by one. I want a single shared place, GraphHost, that holds RefreshGraphData and a free FillGraphStrings taking the graph data. The window and the renderer both call it, and the shared version has to keep the factor's position. The renderer's designed settings probably belong there as well, but that is the other file's concern.

OpenFileExecute runs CheckRunFile on each chosen name and calls LoadRun only when the result is zero, so every other file disappears silently. Drops and the command line are moving to a gathered message that names each failed file with its reason, and LoadRun now notes its failures instead of showing a box straight away. The dialog should take the same road. I replace the check with LoadIfRunFile, which records the reason for a file it does not load. Once nothing here needs PathBytes it goes; loading still needs it, so it probably moves beside the loading code. ReInitGraph still runs once after the batch.

The run list gets widths only from its design. I add FitRunColumns and call it at the end of UpdateRunRows. It measures the header text and every row's text in column 1 and in column 4, the gear ratio, with the list font's metrics. It then adds 12 pixels, because text starts 6 pixels into its cell and as much again keeps it clear of the next column. The result is clamped between the designed 96 and a maximum of 320 for column 1 or 480 for column 4, so one long entry cannot push the other columns out of the list. UpdateRunRows runs after every data request, so refitting on each call would undo any width the user drags. I therefore remember the row count in FColumnsFittedFor and refit only when it changes. The downside is that a refresh which changes texts without changing the count does not refit, and I accept that. An empty list still fits to the header, held at no less than 96.

RemoveSelectedRunsExecute does nothing unless the list or its viewport has focus. That guard stops the Delete shortcut from removing runs while another control is in use. However, once the list's context menu is open, the menu has focus and the command returns without removing anything. I add FListPopupOpen as a third condition. The code that runs the popup must set it before the menu opens and clear it afterwards, and that still needs to be written and checked. If it is left set, Delete could remove runs from anywhere in the window.

Tests should pin the behaviour down. The Open dialog, through FFileChooser, should load the run files in a mixed choice and name the rest in one message. Column 1 should widen past 96 for a long entry, stop at 320, and keep a width the user set until a run is added or removed. Remove selected should work from the context menu. The rendered picture should match the window's graph strings when no factor is in force.